In reverberant rooms the robust receiver reports one transmission twice. A late echo of the signal decodes to the same text under the same plan, and because it starts more than half a symbol after the first detection, it is reported as a new message. An echo should be folded into the original, and a genuine second sending should still come through.

Today decodeCandidate keeps only lastReportedStart_. A decoded message is suppressed only when its start is within symbolSamples_ / 2 of that value. That catches the same transmission found again from a neighbouring start. It does not catch a room echo, which arrives later with identical content and decodes as a fresh message. Widening the start tolerance would be wrong, because two distinct messages sent close together could then be merged. What identifies an echo is identical text and plan while the first transmission is still running. A real second sending of it cannot begin before the previous one ends.

So I'll keep the whole last reported message instead of just its start. This is captured as decided, before start is rewritten by onsetSample. The check then also suppresses a candidate when text and plan match and its start is earlier than last.end minus half a symbol. I'll use last.ok as the "nothing reported" sentinel, with a default-constructed message in reset() and in the member declaration. I need to confirm that a default ReceivedMessage has ok false. That field is probably already set true on decoded messages before this point, but that also needs a look. Tests should pin down three cases: an echo of a transmission is reported once; the same text sent again after the first ends is reported twice; a different text overlapping in time is still reported.